When a level is loaded, each brush of a solid leaf that has no cluster of its own is matched to the clusters it touches by checking it against every cluster's box. The cost is brushes times clusters. Shipped maps stay under the fan-out test limit, but a level with many small clusters and many such brushes spends most of that budget for nothing. The matching should cost roughly in proportion to the clusters a brush actually touches. It must still give exactly the same listings, so that loading stays fast on large, finely divided levels.

Today, when the loader fans a cluster-less solid brush out to clusters, it loops over every cluster and calls BoxesTouch on the cluster's bounds, with slack. Every one of those tests counts against kMaxFanOutTests, which is 64 million, and every listing counts against kMaxFanOutListings, which is 250,000. The comment says the shipped maps take at most 13 million tests. So nothing fails today, but the work grows as brushes times clusters, and a map with thousands of clusters pays that product even when each brush touches one or two of them.

I want to index the cluster boxes once and let each brush ask only about the nearby ones. I am choosing a small bounding-box tree over the clusters, each node the union of the boxes below it. It is built by splitting at the median centre along the axis where the centres spread most, with std::nth_element, down to leaves of a few clusters. I considered a uniform grid, which might look more natural. But cluster boxes differ a lot in size, and a grid needs a cell size and multi-cell insertion, so the tree seemed simpler and independent of scale. A query walks the tree with an explicit stack and calls back for each cluster whose box touches the brush box within the same slack. It counts every node and cluster box it tests into the fan-out test counter, so the budget accounting still means what it did.

Several cases need care. The tree must cope with zero clusters by simply returning nothing. When two centres are equal on the split axis, the comparator breaks the tie by index, so the build is deterministic. The touch test and the slack must be the same as before, so that a brush joins exactly the clusters it joined under the exhaustive loop. Because the tree calls back in no particular order, anything that depends on listing order probably needs a look. If the per-cluster lists were appended in cluster order before, they may need sorting, or the callers must not care about order.

The test builds a level with visibility off and 1,024 clusters, one 64-unit leaf each on a 32 by 32 grid. A single solid leaf, in no cluster, lists 64 brushes. Brush b sits in cell b·17 mod 1024, which gives distinct cells because 17 and 1024 share no factor. Each brush spans 16 to 48 inside its cell, so, as long as the slack stays well under 16 units, it should touch only its own cell's box.

After loading, the test checks four things. There are 1,024 clusters. Each brush's cell cluster lists exactly one solid shape, and it is that brush's collision shape. The listings add up to 64 in total. And bsp_work.fan_out_box_tests stays below one eighth of the 65,536 tests that checking every cluster for every brush would cost. That last bound is loose enough to survive small changes to how the tree splits, but it still fails the exhaustive loop by a wide margin.